The test fixture for the store ignores the return values of the stdio calls it makes on its diagnostics stream: the close, the flush and the seeks. A failure there goes unnoticed and can leave a test reading wrong or partial output. Tests should report these failures.

StoreFixture::TearDown closes sDiagnostics with std::fclose and drops the result. StoreFixture::diagnostics calls std::fflush, then seeks to SEEK_END, reads the position with ftell, and seeks back to sDiagRead before reading. None of those return codes are checked. If the flush or a seek fails, the string returned to the test can be stale or short, and the test fails later with a misleading message. Other test helpers that close or flush their own temporary streams have the same gap, so they need the same treatment.

I wrap each of these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. An ASSERT in TearDown would return early and skip the cleanup that follows, such as resetting sDiagnostics to nullptr, and an ASSERT in a helper that returns a string would not compile. EXPECT records the failure and the code keeps running. This does not change behaviour when the calls succeed, so no new test is needed. The existing tests act as the check.